The ODE output store (ode_xp, ode_yp, ode_explicit_p) and the nonlinear-equation parse-tree tables are large and are allocated at program start, even when no differential or nonlinear problem is ever solved. Defer that cost until the data is actually needed, without changing results.

Today ode_xp is a Vec over 0..kOdeMaxPoints, and ode_yp and ode_explicit_p are Mats over 0..kDeqMaxEquations by 0..kOdeMaxPoints. All three are built as namespace-scope globals during static initialisation. The header puts this store at about 4 MB. nle_eq_trees and nle_explicit_trees are likewise vectors of kNleCapacity + 1 ParseTrees, each with room for many nodes. Every launch pays for them, and they also depend on static-init order. I will wrap each in the MadeOnFirstUse template from numerics/MadeOnFirstUse.h. It takes a factory, and small anonymous-namespace functions return the sized Vec, Mat or tree table. The two Mats share one factory, as do the two tree tables. The extern declarations in both headers need the same type change.

Before dropping the Vec and Mat constructors I considered resizing on entry to the solver. That would scatter sizing logic and still needs a guard, so lazy construction is simpler. The open question is whether MadeOnFirstUse forwards indexing and member access transparently. Every call site of these five globals still needs a look and may need a dereference or accessor. Tests should pin down that the first access yields correctly sized storage: bounds 0..kOdeMaxPoints for ode_xp, 0..kDeqMaxEquations by 0..kOdeMaxPoints for both Mats, and kNleCapacity + 1 trees per table. They should also check that later accesses reuse the same object, so data written by the solver survives to the window.